When a document being edited is saved back to the server, the remote file list gets refreshed and then takes the keyboard focus. That pulls focus out of the editor the user may still be typing in. A refresh the user didn't ask for should leave focus where it is. A listing the user asked for, or one the list already had focus during, should still end with the list focused.

Right now ShowRetrieving only parks the view style and shows the placeholder row. EndRetrieving always calls setFocus(), whatever started the listing. A refresh that follows a document save comes through the same path, so the list steals focus from the editor. The view can't tell the two cases apart, so the caller has to say. ShowRetrieving will take a UsersOwn argument. The remote pane will pass the negation of engine_.SavingDocument(), which is probably the only source of listings the user didn't start, though that still needs a look. I'll record the decision in a focusAtEnd_ member when the fetch starts, not at its end, because focus may have moved by then.

There is one edge case. If the list, or one of its children, holds the window's focus when the listing starts, it should still get focus back at the end. I check window()->focusWidget() rather than the application's focus widget, so the check works while the transfer window or a message box is active. I also check isAncestorOf, because an inline editor inside the list counts as the list having focus. Every caller of ShowRetrieving has to be updated for the new signature. Tests should pin down four cases. A save-triggered listing leaves the editor focused. A user-started listing focuses the list. A save-triggered listing while the list already had focus ends with the list focused. A listing that starts while another window is active still reads this window's focus widget.